The work that hands the account settings to the platform layer can only be reached by running the whole program. That work covers the directory and host-account options, the lockout policy and the choice of account store. It lives in a private helper of the run, so nothing else can apply those settings, and nothing can find out which account database ended up in force. Other code and tests need to apply the account settings for a given program name on their own. They also need to learn the account store chosen, whether that is the configured "account_db" value or the default <name>.db under the work path.

Today `choose_account_store` sits in the file's anonymous namespace along with `end_of_run` and `end_words_at_line_breaks`, and `run_program` calls it right after `load_settings`. It pushes the LDAP base, bind DN and bind password file to the platform layer, builds and sets the lockout policy, then settles the store. If `account_db` is set, it passes that text to `platform_set_account_db` and returns early. Otherwise it joins `<name>.db` onto the work path, falls back to the bare file name when `join_path` gives nothing, logs the path, and sets that. It returns void, so the chosen store is lost to the caller.

I want this to be a public function declared in the header, which already declares `run_program`. It will return a `std::string` holding the store in force: the configured `account_db` text, or the computed path. I considered leaving it private and exposing only a getter for the path. But callers need the side effects as well, and returning the value from the one place that decides it keeps the two from drifting apart. The header needs `<string>`, and its comment should carry the explanation that sits above the function now.

Moving the function out of the anonymous namespace means reordering. `end_of_run` and the line-break helper stay private, so the namespace should close before the account function. `run_program` keeps calling it and simply ignores the return value. There are two edge cases to keep. When `account_db` is set, its text is returned as-is, even "system" or a URI, and nothing is logged for it. When `join_path` yields null, the bare `<name>.db` is both set and returned. A test should load settings with and without `account_db` and check that the returned string matches what reaches `platform_set_account_db`, including the work-path join.